In the AVX2 word-scaling routine, the four statements that compute the converted and truncated halves are each one very long line. They overflow the project's line-length limit, so the formatter or line-length check flags this file. Please wrap these statements to fit the project style. Behaviour, instruction selection and performance must stay exactly as they are. The goal is code that passes the style check and is easier to read side by side, without any functional change.

Inside the AVX2 word-scaling function (ScaleWordsAvx2), each iteration loads 256 bits and sign-extends the two 128-bit halves into a32 and b32 as 32-bit lanes. It then computes r0 through r3. Each one takes a 128-bit quarter, widens it to doubles, multiplies by g, and truncates back to 32-bit integers with _mm256_cvttpd_epi32. Each of these four statements sits on a single line that is clearly longer than the lines around it, and that length is the only problem. The arithmetic is fine.

The smallest fix is to break each declaration after the equals sign and put the whole intrinsic expression on an indented continuation line. That is also the usual clang-format style for an over-long initializer. I could instead pull the cvtepi32_pd or mul_pd results into named temporaries. That would touch the expression structure and make the change larger than needed, for no benefit, so I'm not doing it. The continuation lines are still fairly long, and the ones using extracti128_si256 are the longest. I need to check them against the project's configured column limit, which I should confirm in the formatter config rather than assume.

Nothing else in the function needs to change. The inserti128 recombination and the slli/srai sign-narrowing that follow stay as they are. There is no new behaviour to test. The existing tests that compare the AVX2 path against the scalar path are enough, and they should produce identical output before and after. Running the formatter in check mode over the file should confirm the style issue is gone.